The project's C++ sources are being reformatted to one clang-format style. In this test, the table of command-line cases reads best as one row per case. Today one entry is wrapped across two lines, and the formatter would likely reshape the whole table. The rows should stay aligned and readable as data, so case lists are easy to scan and extend.

The test `commandLineRunsEndTheProgramWithTheirMessages` builds a `cases` array of `Case` entries. Each has a command line, an expected message (empty meaning the sender starts), and a debug flag. All entries sit on one line except the missing-database case, whose expected message wraps onto a second line. Most of the codebase is being brought in line with a consistent clang-format configuration, with wrapping and argument packing changed in many files. Left alone, the formatter would probably re-wrap this table entry by entry, and the row-per-case shape would be lost.

I could restructure each entry so the formatter lays it out acceptably. But a hand-aligned table is clearer as data, so I'll fence the array with clang-format off/on guards. The same approach is used for the command table in `frmHTMLEditor::editorCommand`. Inside the fence, I'll join the wrapped missing-database entry onto one line so every case is a single row. Behaviour is unchanged: the same seven cases run with the same expectations. The only check needed is that the test still builds and passes as before, and that the formatter leaves the fenced region untouched.